Closing the packet dialog freezes the window until "packet.json" has been written, which can take a noticeable time when a packet holds thousands of orders. The dialog should close at once and the file should be written afterwards. Reopening the dialog right away must still show exactly what was saved.

Today the dialog's destructor resets model_, and TPacketModel's destructor calls Save() and then WaitForSave(). The UI thread therefore blocks for the whole dump and write. The model can already save on a worker through SaveInBackground, but its end always waits for that worker. I can't simply drop the wait. The worker captures the model, and the next model on the same file might read it half-written. The model work makes the failure flag shared, parks the worker in a per-file registry, and makes Load wait on that file's pending saves. On the dialog's side, I only need to opt in by setting SaveInBackgroundWhenDestroyed right after creating the model, before Init.

The destructor's comment should now say a worker writes the file. Test teardowns have to wait for pending saves before the home folder is removed. A test should hold the write back through BeforeBackgroundWrite and destroy the dialog. It should then check that the file bytes are unchanged, which proves the close did not wait. After reopening at once, it should check that all 3000 rows are read back. Finally it should confirm that WaitForSavesOfGone reports success and the file exists.